The command-line writer keeps its own copy of the save-to-temporary-then-commit logic instead of sharing the common save routine. The two can drift apart. Today it reports a failed open or commit in the system's own words, and a failed write by its kind. Merging the two must keep those messages, so the shared routine's error has to carry the operating system's error number and the step that failed.

Today writeOutput in the console code opens a QSaveFile itself. It reads errno after a failed open or commit and turns it into text with systemReason, and it runs writeReason on a writer error. saveFile does the same job, but its WriteError keeps only a kind and a code. For DiskFull, PermissionDenied and PathAccess the code is the kind's number, so the real errno is lost, and nothing says whether open, write or commit failed. I want writeOutput to call saveFile. For that, WriteError needs a systemError field, filled by writeErrorFromErrno, and a step field. failureOf takes the step and sets it, falling back to EISDIR or EIO when errno is zero. Both new fields have defaults, and step defaults to Write, so writers that build errors through writeErrorFromErrno count as write failures.

The defaulted operator== now compares the new fields too. Tests that compare whole errors need the system number added, or they need to check fields one by one. The path-error test should pin kind PathAccess, code 75 and step Open for each bad target.